When a trim crosses a block reference, the reference is taken apart into its block's entities, and nested references are taken apart in turn. A block that references itself, directly or through other blocks, makes this recurse without end. Very deep nesting also recurses without limit. Trimming should finish in both cases. Such a nested reference should draw nothing further and be passed over, while the rest of the block is still taken apart normally.

Today `BlockTrimHandler::OnCrossing` calls `HandleParts` on an explodable reference. Its parts come back through the handlers, so a nested reference lands in `OnCrossing` again. Nothing records which blocks are already being opened, so a cycle has nothing to stop it. I'll keep a stack, `takingApart`, of the block table record ids currently being taken apart, outermost first. I push the reference's `blockTableRecord()` around `HandleParts` and pop it after. I put the check in an override of `Handle` rather than in `OnCrossing`, so a cyclic or too-deep reference is dropped before any crossing logic runs, whatever the reference's position. It returns 0 and contributes nothing. That fits "draws nothing", and the enclosing reference still counts as taken apart whole. The depth limit is `kMaxNesting`, checked with `>=` against the stack size. A non-explodable reference gets `eNotApplicable` and falls through to the old stay-whole path as before.

Separately, appending a self-drawing reference into a block is refused with `eSelfReference`, though drawings read from disk can still hold one. That is why this guard is still needed. Tests should cover a block that references itself directly, a two-block cycle, and a chain just past 64 levels. Each should finish, and the other parts should come out normally.